The calculator window tests read result fields by looking each one up as a QLabel by object name and taking its text. This ties every assertion to the label widget type and repeats the same lookup everywhere. Tests should read what a window shows for a named result in one common way, so that the widget used for results can change without breaking every test.

Right now the plot tests call findChild<QLabel*>(name)->text() whenever they check a result. In curveFollowsTheList the machine mark label is built from the "v" label's text plus " m³/h". In suctionCapacityClearedClearsTheCurve the "s" result has to read "0" once p2 is retyped. Every other calculator test file does the same inline lookup. If a result ever stops being a QLabel, findChild returns null and the test crashes instead of failing cleanly. It also means the same expression is copied across many files.

I'll route all of these reads through a single shared helper, shownIn(window, name), and change every test suite together: air density, water, flow velocity, suction capacity, and environmental correction, including the shown() in the environmental correction file. This keeps them consistent. The helper still needs to be declared somewhere all the test files include, and its exact definition needs checking. The assertions keep their expected strings as they are, and those strings are what the tests pin down. Only how the displayed text is read changes.